Several test loops nest an `if` and a `for` around gtest `EXPECT_*` assertions without braces. Some compilers probably warn about an ambiguous `else` here, and the code is harder to read. I want these loops braced so they build cleanly and are easier to follow, with every check unchanged.

In ScanListsAZoneFileEmptiesLeaveNoChannelNamingThem, the check after the import walks gChannelList. It skips channels whose Valid is not above zero. For each remaining channel it expects every ScanListIds entry to be 255 or to point at a gScanListTable slot with Valid > 0. Today this is a `for` wrapping an `if` wrapping another `for`, with no braces at all. gtest's EXPECT macros expand to their own if/else, so a bare nest like this probably draws a dangling-else warning and is easy to misread.

I'll brace every level. I'll also turn the validity test into an early `continue` on `Valid <= 0`. That is the exact negation of `> 0`, so the same channels are skipped. The set of assertions, and the Valid checks on gScanListTable[1] and the work zone around them, stay as they are. Similar bare loops in other test files get the same bracing. No new test is needed; the existing assertions still pin down that no valid channel names a removed scan list.